Drawing a dense real-time chart series is still slower than it should be. Many records share a pixel column, so the polyline is already reduced to short column spans, and nearly all of those spans run straight along a column or a row. The raster engine strokes them one by one with the pen, and that is costly. The series should paint faster while producing the same pixels as a plain polyline, within a pixel. The painter should also be left with exactly the pen and brush it had before.

At the moment DrawPolylineColumns grows the caller's QLine buffer to twice Count and has PolylineColumnSpans fill it. If the pen has a flat cap, it swaps in a square-capped copy so that each span's last pixel is drawn. It then strokes every line with drawLines and puts the pen back. Most of those lines are vertical or horizontal, and stroking those is far slower in the raster engine than filling the same pixels as a rectangle.

My plan is to sort the spans as they are read. A span whose ends share an x or a y becomes QRect(p1, p2).normalized(). QRect takes both corners inclusively, so both end pixels are covered, and a span that is a single point becomes a 1×1 rectangle. Those rectangles are filled with drawRects, using no pen and a brush in the pen's colour. That is only correct because ColumnSpansFit already restricts this path to a solid, opaque pen on the raster engine without antialiasing. Any other span stays a line and is packed to the front of the same line buffer. Packing in place works because the write index never passes the read index. The leftover lines are drawn with a square cap, which I now set whatever cap the pen has, so the span's end pixel is always included. Afterwards I restore both the pen and the brush.

This needs a second buffer, so the helper should take a small struct that holds the line vector and the rect vector, each sized to at least twice Count. I clamp Count at zero so a negative count cannot produce a huge size. The shared chart buffer, the series code that calls the helper, and the chart header change with it. The test should still compare pixels against drawPolyline across its cases, and it should now also check that the brush comes back unchanged, not just the pen.